A rotated set of log files can't be filtered in the window today. Applying enabled filters only brings up a warning that sends the user to ostrel-filter --set. The window should filter a set like any single file. Each output line should still lead back to its own member file and line, so Ctrl+T and Ctrl+double-click land in the right file. After a run, reloading the set should keep the finished output for the toggle.

The document refuses filtering for a rotated set with a warning. I'm dropping that refusal, and the stat check that stops a run when the file is gone now only applies to single files, since a set's run reads whatever members remain. In this view two places assume filter output never comes from a set. First, ReloadDocumentText takes the rotated-set branch before it decides whether to put finished filter output aside. A reload of a set therefore never calls KeepOutput, and the toggle loses the output. I'm computing keepOutput once, before that branch, from m_bShowsFilteredText, a receiving check, a paging check and the numbers check. Both paths then call m_Toggle.KeepOutput when it's set. Second, GetCaretFilePlace refuses whenever m_bShowsFilteredText is set, and it reads OriginOf(...).FileLine. For set output that field holds a set-wide line number, not a line in a member file.

So I'm removing the filtered-text refusal and asking Shown().LineInFileOf for the line. Set output maps the set line to its member file and member line, and every other kind falls back to FileLine. The member file's name comes from FileNameOf, which set output now answers too. Edge cases: a line that maps to no member gives 0, and an empty file name still makes the function return false. Tests should check three things. Caret place on set output names the right member file and line. Single-file output still reports file lines. Reloading after a finished set run keeps the output for the toggle.